Time-lapse capture can only fire on a timer: SIGUSR1 merely brings the next timed picture forward. Users who want pictures strictly on demand, triggered by an outside script, have no way to get them. They want "-I -1" to mean that every picture, the first included, waits for SIGUSR1. Systems without that signal should reject it with a clear error.

In RunCaptureImages, the loop takes the first picture at once. For later pictures (i > 0) it computes a due time from first plus interval times (i - base), warns when a picture starts late, and presumably waits until that due time or until SIGUSR1 sets captureNow. The interval parser accepts only non-negative numbers up to 1e6, so "-1" is refused today. I'll give "-1" a special meaning in option parsing: it sets options.shootOnSignal and sets interval to 0. It fails as a usage error when kHasUserSignal is false, which on _WIN32 it is.

In the loop, I'll check shootOnSignal before the i > 0 branch, so the first picture also waits. For each picture it prints "Waiting for SIGUSR1 to take picture N (Ctrl-C ends)" to the info stream and flushes, so the message reaches a watching process. Then it calls WaitForNextPicture with Clock::time_point::max(), reusing the existing wait and the Ctrl-C handling rather than adding a second wait path. The timed branch and its late-picture warning are skipped in this mode. I still need to check that the captureNow reset earlier in the function works with that path, and that an interrupt during the wait ends the loop cleanly. The help text and the usage message need to mention -1. A test should show that nothing is written before the first signal, that the prompt for picture 2 appears, and that two whole JPEGs exist after two signals.